Start-up of the game window feels slow, and much of the time goes into pictures that are built or decoded up front. The window art helpers paint into a QImage and then copy it into a pixmap, so each picture is paid for twice. The dark cover (picBlack) is painted as stone grain over the whole requested size, though it is a plain repeating texture. I want these drawn pictures to cost only what they must: no needless copies, and a cover made from a small piece that repeats without visible seams.

Each helper in window_art (greenLight, panelFace, questionFace, stripFace, noteStrip, wonFrame, windowBackdrop) builds a QImage, opens a QPainter on it, draws, and returns QPixmap::fromImage(image) while the painter is still alive. Passing an lvalue makes fromImage work from a shared copy of the image, which the painter is still holding. coverTexture(QSize) runs paintStone over the full size it is asked for, so the cost of the cover grows with the area it covers.

For the copies, I want to hand the image over with std::move so fromImage can take its buffer rather than copying from it. That is only sound once the painter is done, because a QPainter that is still active keeps a pointer to the image as its paint device. Moving the image while the painter is open would leave the painter's destructor ending on a moved-from object, and the last strokes might not be flushed into the data I hand over. So each helper that opens a painter needs an explicit p.end() before the return. Scoping the painter in an inner block would also work, but one p.end() line changes less across seven functions. coverTexture never opens a painter, since paintStone takes the image directly, so in its replacement I can move the image with no end() call.

For the cover, I would rather not keep the size parameter and cache the result, because the texture is uniform and a small tile repeated as a brush gives the same look for far less work. I am replacing coverTexture(QSize) with coverTile(), which takes no arguments and returns a square of side 120 painted with the same colour and the same two paintStone numbers as before. The danger is seams. A tile only meets its neighbours cleanly if the grain's coarse cells fit into it a whole number of times, so I still need to open paintStone and check that its coarse cell size divides 120. I also need to check whether the noise at the right and bottom edges lines up with the left and top. If it does not, the repeat will show as a grid.

The header's comment and declaration need updating to match, and the comment should also say that windowBackdrop now only stands in for the designed background when its file is missing. Every caller of coverTexture needs a look. The code that sets up the cover widget probably has to paint or fill with the tile as a repeating brush instead of setting a pixmap of full size. The other helpers keep their signatures, so their callers stay the same, including those that now build pictures lazily.

A test should render each helper and compare it pixel by pixel with what the old copying path produced. That confirms the explicit end() and the move lose no drawing. For the tile, the test should check that coverTile() returns a 120 by 120 image. It should also lay the tile out two by two and check that the pixels along the joins do not differ more than the pixels inside the tile do.